At start-up the splash screen is closed before the main window is shown, so for a moment neither window is on the screen and the desktop flashes through. The splash should stay up until the main window has actually come on the screen, then go away. Once start-up is over, no splash should remain visible, and the current-splash pointer should be cleared. A test should check that the splash is still visible at the moment the main window is shown, and gone afterwards.

Right now Main runs two separate steps at the end of start-up: one calls closeSplash, which clears frmSplash::current() and closes the splash window, and the next shows the main window if mainWindowRef() is set. Because the close happens first, there is a gap in which nothing of ours is on the screen. I don't want to just swap the two steps, because clearing the current splash early still matters. After that step nothing should send progress to the splash, and each step is wrapped in unlessEnded, so abandonment can fall between them.

So I split the work. releaseSplash detaches the splash from frmSplash::current() and parks it in a QPointer that a function returns, leavingSplash. A QPointer becomes null by itself if the widget is destroyed first. closeSplash calls releaseSplash and then closes whatever is parked, so the abandon path still gets rid of the splash whether or not it was released. A new showMainWindow shows the main window and then calls closeSplash. Main calls releaseSplash in the old closeSplash step and showMainWindow in the old show step. If start-up ends between the two, the existing end path calls closeSplash and the parked splash still goes. That path probably needs a look to confirm it does.

For the test I build the main window through hooks.createMainWindow and install an event filter that records, at QEvent::Show, whether a visible frmSplash is among QApplication's top-level widgets. After Main returns true, I expect three things: the splash was visible at the moment of show, no splash is visible now, and frmSplash::current() is null. The test then deletes MainWindow() to clean up. Plugins point at an empty temp folder so loading stays quiet.